If a modal box opens while the user is holding the volume bar's arrow or track, the press is only cut short when the box opens during the initial click. When it opens later, for example from auto-repeat, the repeat keeps running and the arrow or track stays pressed. The release and mouse moves that arrive after the box is dismissed can also still drive the bar. The bar should behave as if the button had been released the moment the box appears.

Today `note_modal_box` does something only while `pressing_` is true. That flag is set just for the duration of the call to `QScrollBar::mousePressEvent`. If the box is noted inside that call, I stop the repeat action and send a fake release once the base press returns. But auto-repeat fires after `mousePressEvent` has returned, so a modal box raised by a repeated step finds `pressing_` false and is ignored. The repeat goes on and the control stays sunken. Also, nothing filters the real release and moves that arrive after the box closes, so they still reach the scroll bar.

I'll replace the two flags with a single `held_` that lasts from press until the real release. `note_modal_box` then works at any point in the hold. It calls a shared `end_press`, which clears `held_`, sets `SliderNoAction` and sends the base class a synthesized release with no buttons, so the arrow or track shows released right away. Positions in that release don't matter, so I pass null points. I'll override `mouseReleaseEvent` and `mouseMoveEvent` to drop events once `held_` is false. A release that still leaves other buttons down passes through but keeps `held_` set. The header needs the new member and overrides, and the old flags go. Tests should cover a modal box during repeat: stepping stops, and the value stays fixed through later moves and the release. They should also check that `note_modal_box` with no press held does nothing.